Taking a bill number gets slower the more numbers are taken and never used. Every time a screen asks for a number, the search starts again at the table's row count plus one. It then steps over each number already recorded as taken, one by one, trying to record each of them. A busy day with many abandoned screens makes every later request walk that whole run. I want the search to start where the last taken number for that kind and day left off. The screen's own number must still be kept when it comes up again, and numbers must never be handed out twice.

Today `take` and `takeFree` begin at `rowCount(connection, kind.countedTable) + 1`. They ask `kind.numberOf` for each candidate and skip any that `inUse` reports. They then try `recordTaken`, an insert-or-ignore into TblBillNoTaken keyed by FKind and FBillNo. Every number already taken but never posted costs one failed insert. The rows for that number don't exist yet, so the row count never moves past it, and the walk grows with every abandoned number for the day.

To start further along, I need to know the highest count already taken for this kind on this day. The taken table only stores the finished number string. Parsing it back is not reliable: the retail form writes the date without leading zeros, so 2008-1-11 and 2008-11-1 run together. A maximum over FBillNo as text would also sort "N10" below "N9". So I store the prefix and the count as their own columns, FPrefix and FCount. The start becomes a simple Max(FCount) filtered by FKind and FPrefix.

That also means `Kind` can't keep an opaque `numberOf` function. It has to carry the day's prefix as a string, and the number becomes prefix plus count. Every caller has to change to match. The add-money screen gets a `dayPrefix` helper that its `billNumber` reuses. The retail bill screen keeps its unpadded date form. The card-count sale screen passes `billDate()` straight through. The schema also needs the two new columns on TblBillNoTaken, which probably means a migration for both dialects. That still needs a look.

The start is `max(rowCount + 1, lastTakenCount)`, not the last count plus one, and that is on purpose. When the screen's held number is the last one taken, it has to come up first. Then the no-write check in `take` returns it unchanged, and `takeFree` matches it via `number == held` before trying an insert. Taking the max with the row count covers days where rows were posted beyond anything recorded as taken.

If a kind and prefix have no taken rows, Max gives null. I expect `asInteger` to read that as zero so the row count wins, but I should confirm it. Older taken rows written without a prefix or count won't raise the start. They still block reuse, because the insert conflict on FKind and FBillNo is unchanged.

A test should pin down a few things. Taken rows under a different prefix must not move the start for this prefix. A taken row at count 1 under the right prefix should yield N2. A held number that is the last taken should be returned again. The existing `takenNumberIsSkipped` test needs its fixture rows to carry FPrefix and FCount, with one deliberately under another prefix.